The safe-file writer's header pulls in POSIX types (mode_t, uid_t, gid_t, dev_t, ino_t from sys/types.h), so it cannot build on Windows. The tool should be able to write files atomically and durably on Windows as well as POSIX, so the header must not depend on one system.

Today the private Entry struct records the replaced file's mode, owner and group as mode_t, uid_t and gid_t, and its identity as dev_t and ino_t. This forces the header to include sys/types.h, so anything including safe_file.h is tied to POSIX. Other parts of the project are already moving to system-neutral code. CInputFile now holds a stdio stream behind OpenRegularInput, and the serial port is made through MakeSystemSerialPort. The writer should follow the same pattern.

I'll store mode, uid and gid as uint32_t and dev and ino as uint64_t. Those widths cover the POSIX types in practice, and on Windows they can hold a volume serial and a file index. I'll add comments saying what the fields are for and that some systems lack them. Resolve and WriteTemp become per-system functions, with posix and win32 sources. I'll also declare Replace, because a durable rename over the final file differs between the systems. I still need to check whether this header gets uint32_t from another include, or whether it needs cstdint. On POSIX, a test should confirm that mode, owner and hard-link detection survive the wider fields. On Windows, a test should check that replacing an existing file works.